The command layer has no handling for several command numbers: output advance (14), clear-on-error (89), beep (93), call trace (99), run program (109) and an escape-pressed query (149). It also lacks a message for a program that could not run. These should be served like the existing commands, so scripts using them stop failing.

This header gives names to the command numbers whose argument array dimensions are served here. Today it covers exit (84), its alias (85) and the random family starting at 130, and nothing for 14, 89, 93, 99, 109 or 149. Any dispatch or dimension code for those commands would need bare numbers. I'll add one inline constexpr int per command, plus a constant for the -1993 "program not run" message. I'm following the file's existing pattern instead of introducing an enum, so the current users of these names keep compiling unchanged. The message code is negative, so it can't collide with any command number, but it still reads oddly among them. I'm grouping the new entries with the exit constants rather than in numeric order, which makes 149 sit before 130. That is harmless, but worth noting for whoever reads the list.

The constants alone change no behaviour. The dispatcher and the argument-dimension lookup still need entries for each new number, and I need to check where those live. Tests should confirm three things: each new number reaches its handler, its argument dimensions come back correct, and a failed run program call reports -1993. In a test file I'm also making two small fixes. I'm adding braces around a single-line conditional, and binding a loop variable by const reference instead of copying it.